The voice engine cannot mute the microphone during a call. Users need to stop the far side from hearing them without hanging up or breaking the stream. While muted, the call goes on and packets keep flowing, but only silence is sent.

Today OnFrame takes the captured frame and copies it into the cleaned buffer. When some channel is sending and preprocess_ is set, it runs speex preprocessing on that buffer. Every channel then encodes and sends what is in it. The engine has no way to suppress the input. Stopping the channels' sending would also stop packets and RTCP and break the RTP timing, which a mute should not do. So I am adding an engine-wide flag, inputMuted_, guarded by lock_. The public setter and getter are SetInputMuted and InputMuted. In OnFrame, after preprocessing and before the channel loop, I zero the cleaned buffer when the flag is set. All channels then send silence, and playout is left alone. Zeroing after preprocessing probably keeps the preprocessor's state fed with real audio, so unmuting does not start it from a cold state.

The flag defaults to false, so nothing changes for current callers. Reading it inside OnFrame assumes that code runs with lock_ held, which I still need to confirm. The test mutes side A for a PCMU call with noise suppression and echo cancellation off. It checks that A still sends at least 100 packets, that B hears near-silence (RMS below 100), and that A still hears B's tone.